The tenant code is laid out inconsistently. Some braced lists and enums pack several entries onto one line, and some comments are hand-aligned. I want one consistent layout across these files so that later edits give small, readable diffs and reviewers stop arguing over whitespace. Nothing should behave differently.

In this file, Values builds the QVariantList for a tenant's columns with several entries packed onto each line. The items are NotNull of name, card, tel, address, qq and company, then deposit through MoneyText, rent through RentText and toDouble, and the two lease dates through LeaseDateText. The same crowding shows up elsewhere, in the Column enum of TenantListModel and in the manually padded trailing comments on Tenant's fields. The cause is that nothing enforces a layout, so every edit reflows things differently. The fix is to put each initializer on its own line, keep the order and expressions exactly as they are, and do the same pass over the related files. I'll probably do that pass with a formatter rather than by hand, so the comment alignment and line breaks come out the same everywhere.

Correctness depends on the order of the list. Values is presumably bound to placeholders or columns by position, so reordering or dropping an item while splitting lines would silently shift the data. I'll check the element sequence against the original, including the toDouble on rent. Existing tests that save and load a tenant should still pass unchanged, and that is the check I need.